When a chart's date falls outside Chiron's table, its listing headers give no sign that Chiron is missing. The reader is left to wonder why it is absent. Each header should state, for the chart it names, that Chiron is left out and why.

Today the header helpers only print what they always have. `AppendNatalHeader` prints a blank line, the name and chart 1's place-and-time line. `AppendNatalAndDiurnalHeader` adds chart 2's date. `AppendDiurnalHeader` prints chart 2's place-and-time line. Chart arrays are gaining a `HasChiron` flag and a `kChironLeftOut` sentence, so the grids and counts will drop Chiron, but the header still says nothing about it. I'll declare one small helper next to the header functions. It writes that sentence after two blanks only when the given chart lacks Chiron. Each header calls it for the chart it names: natal for the natal header, diurnal after the diurnal date or place line. Putting it inside the headers means every listing picks it up, with no edits at each call site.

The combined header calls the natal header and then adds the diurnal note, so both notes can appear, one per chart. A test should check three things: a chart with Chiron gets no extra line; a natal chart without it gets exactly the note after its place line; a combined header whose two charts both lack Chiron gets two notes in order.